Our INI reading does not yet have tests that pin down where Windows profile rules differ from generic INI rules. These concern blanks around names, odd brackets, repeated sections or keys, NUL bytes, and how a value is trimmed and unquoted. Settings such as Polskie in textorders.ini must read the same as the system would read them, or a user's configuration silently changes meaning. I want the reader's behaviour fixed against one shared set of profile cases, and values checked exactly as the system returns them.

The existing ProfileRules test loops over a local table of file images. It writes each one, treating a leading '\xFF' image as 50 raw bytes, and checks the integer read for Konfiguracja/Polskie against a default of 7. That covers encodings, but not the rules on blanks, brackets, repeats and NULs. Those cases probably deserve a single list that other tests can reuse, so the INI reader and anything else that parses profiles agree on one truth. I put them in a shared case header, where each case carries the file and an optional expected Polskie. An absent expectation means the key is not found, so the reader must fall back to 7, which value_or(7) expresses. The names a caller passes are trimmed too. " Konfiguracja\t" and " Polskie " must still find the key.

Values need their own test through ReadString, with "-" as the default so that an empty value cannot pass for a missing one. A value is trimmed, and one pair of matching quotes, double or single, is taken off, leaving any blanks inside. A lone quote, an empty pair, and mismatched quotes like "\"2'" show the edges. The last stays as written, a single '"' stays, and an empty pair gives an empty string. Nothing else is touched. A ';' after the value is not a comment, text after a second '=' belongs to the value, and "Klucz=" yields an empty string rather than the default.

If the reader fails any of these, its parsing has to be brought into line. That work probably sits in TIniFile's section and key lookup, and it still needs a look.